Every end tag in the plain-event loop of `XmlPullReader::read_plain_events` pays for an extra byte load: its last name byte is checked for a blank that end tags lose. I want that per-tag cost gone from the fast path.

Behaviour must not change. In particular, `<a\f>x</a\f>` must still fail with "end tag </a> does not match the open element <a\f>", and the parts written before the error must be kept.

Right now, for every end tag, `read_plain_events` first reads `name[length - 1]`. If that byte is an end-tag space, it breaks to the general path, which trims such blanks. Only after that does it call `top_is_padded` against the innermost open element. The bail-out is needed because a trimmed end tag name must not be matched as read. But the load happens on every end tag, even when the tag plainly closes its element.

The extra load is unnecessary. When `top_is_padded` succeeds, the name equals the open element's name byte for byte, so its last byte is the same. I can record that property once, when `OpenElements` pushes the name, and check it only after a match. A flag on `Entry` does this, set in both push overloads (which need `xml_bytes.h`).

An empty name never sets the flag, and that case was already skipped by the old `length != 0` test. A mismatch still breaks to the general path as before.

A test should use a start tag name ending in a form feed. It should pin down the exact error and byte offset, and that `ledger_1.xml` holds the content before the failure.